The input-reading code now has two parallel sets of outcome codes: one for counting a whole stream and one for inserting a block of bytes. Both say the same things about running out of positions or memory, and the count function has to translate between them. Prefixcode is about to read its input the same way, so a third copy would follow. There should be one shared vocabulary for how far reading an input has come. The tally tests should follow it, with their shared helpers kept in one place instead of copied into each suite.

Today countInput returns a CountEnd: COUNT_EOF, COUNT_READ_FAIL, COUNT_TOO_LONG or COUNT_NO_MEMORY. insertBytes returns its own InsertEnd: INSERT_DONE, INSERT_TOO_LONG or INSERT_NO_MEMORY. countInput reads in 65536-byte blocks and switches on the insert result only to rename it. The TOO_LONG and NO_MEMORY meanings are the same in both enums. Prefixcode will need the same outcomes plus read failures, so I'm folding them into one InputEnd in the list header. INPUT_MORE means "every byte so far counted", and INPUT_EOF, INPUT_READ_FAIL, INPUT_TOO_LONG and INPUT_NO_MEMORY cover the rest. The block size becomes a shared INPUT_BLOCK constant.

With one enum, countInput can pass on whatever insertBytes returns when it isn't INPUT_MORE, so the switch goes away. It never returns INPUT_MORE itself, and its header comment should say that. I could keep two enums and map between them, but that is the duplication I want to remove. A single enum with a "not yet ended" value is the simplest contract both callers can share.

In this test file, the count helper now expects INPUT_EOF. LimitCase holds an InputEnd. The three limit cases keep their meaning: the last bytes fitting at INT32_MAX - 2 give INPUT_EOF, one byte too many gives INPUT_TOO_LONG, and an already full order gives INPUT_TOO_LONG, each ending with order at INT32_MAX. The directory read still expects INPUT_READ_FAIL with errno EISDIR. The hand-written lambda that names parameterized cases is duplicated across suites, so I'm moving it into a shared test_support header as CaseName. That header probably also needs to hold the command-line helpers the prefixcode tests use. The huffman tests that use INSERT_DONE have to switch to INPUT_MORE too.